The relocation explainer has two gaps. The text report explains P, S, A and L but never says what range each computed value must fall in. In the HTML diagram, arrows that go to PLT entries land in a region that no object contributed, with nothing to say which function's stub they reach. Both should be explained: the range rule in the text, and the PLT targets named in the picture.

In print_text the legend for the relocations section only defines the letters. I want one more sentence saying each value must fit its field: R_X86_64_32 as unsigned, the other types as 4-byte signed. The checks report overflows, so the reader should know the rule they are judged by. I keep it in the legend rather than repeating it on every relocation line.

In print_html, after drawing the arrows and the ✗ marks for checks that disagree, I add labels for PLT targets. For each entry in checks_ that is checked and has s_name "L", band_of(k.target) gives the band to place it in. If it returns a band, I write a text element "symbol@plt" at to->x(k.target)+3 and to->y+28. A std::set of labels already written stops the same stub from being labelled twice when several call sites use it. I key the set on the label and not the address, and I assume one symbol means one stub. I skip the label when band_of returns null. The SVG should label each PLT symbol once, and the text legend should hold the new sentence.